Some test sources no longer match the project's formatting rules. In the protocol framing tests, several data rows in the packet framing table and one failure-message assertion run past the allowed line width, and a few rows carry hand-made continuation indents that the formatter would lay out differently. The device stray-byte tests have the same problem. A formatting check or a formatter run on these files therefore produces changes. The sources should come out exactly as the formatter produces them, with every test row, row name, byte value and expected result left untouched, so that later edits show only real changes.

The framing test table in packetFraming_data builds each row as one chain: a row name, then the raw byte stream made from p1080, p1090, p1100 and hex() pieces, then the two counts, then the expected packet list. Several of these chains don't fit the width the formatter enforces now. "the same, from start-up" and "stray 'B' and noise" were wrapped by hand, with the trailing three pushed onto a line aligned under the stream operator. "noise without a start byte" and "packet cut short at the end" each sit on a single line that is too long, and "unknown alarm byte dropped" has a continuation line that is too long. In framingAmongStrayBytes, the QVERIFY2 that reports the seed and packet counts is one very long line.

The cause is layout only. Nothing here changes how frameStream or the framing logic behaves. These lines simply don't match the formatter's output, probably because the column limit is narrower than the width these lines were written to. I'll let the formatter decide the wrapping rather than pick breaks by hand, so a second run leaves the file alone. That means the chain breaks after newRow(...) and continues on an indented line where that fits. In the one case where it doesn't, the break comes partway through the chain, with the continuation aligned under the first stream operator. The QVERIFY2 splits its condition and its message onto separate lines.

The code suggests other fixes, and I'm rejecting them. I could shorten the row names so the lines fit, but the names are the test identifiers printed in QtTest output and used to pick rows, so renaming them would be a visible change. I could also wrap the table in a region the formatter skips, which would keep the hand alignment. That would leave a block that drifts from the rest of the file, and it defeats the point of a uniform style. Pulling the hex() pieces out into named constants would shorten lines too, but it would restructure test data for a purely cosmetic need.

The main risk is changing data while reflowing it. The hex strings such as "6552de0a3d19" and the alarm variants must stay byte-for-byte the same. The counts (2/0 and 1000000/1000000) must stay attached to the same rows, and the expected QStringList entries such as "1080/0/2" must be unchanged. Row order should stay as it is too. The message in the QVERIFY2 has to produce the same text with the same arguments. The device test file's strayBytesAroundPackets_data has two rows with the same problem, and I'll reformat them the same way so the formatting check passes across the test tree. Other files may need the same treatment, and that still needs a look.

There's no new behavior for a test to pin down. The protection is that the existing suites still run the same named rows with the same results, and that a formatter dry run over these files reports no differences.